The gallery shows a frame with a menu and a client holding a dialog with every predefined control. It still lacks a speedbar and a state line, so those compound controls are not exercised anywhere, and the only place to see the latest notification is the printed log. I want a speedbar above the dialog, on a tiled bitmap background, with a couple of buttons that act like their menu items and some text. I also want a state line below the dialog that always shows the last notification line along with the gallery's name. Clicking a speedbar button must not take focus away from the dialog.

Today the GalleryClient builds only the GalleryDialog and adds it as its single control. NotificationLog watches the client and the dialog and writes each formatted line to its FILE and flushes it. The line goes nowhere else. Command handling is wired to the client through OCommandEventHandler, so menu items like CMD_ABOUT and CMD_WORDWRAP already have behaviour. A speedbar button with the same id should therefore be able to reuse that handling rather than duplicate it.

I plan to add two OControlSpeedbar members, speedbar_ and stateLine_, and build them in a private buildBars() called from the constructor. The speedbar gets STYLE_BUTTONSAMEWIDTH, an OBitmap tile loaded from the module as its background, two OButtons (CMD_ABOUT and CMD_WORDWRAP), and an OStaticText. The state line gets STYLE_STATELINE with two texts. The first starts as a "ready" string and is widened to a fixed width so long lines have room. The second shows the title, with ATTR_TOPBORDER so it reads as a separate field. Both bars are added to the client with ATTR_POSTOP and ATTR_POSBOTTOM so the client's arrangeControls lays them out around the dialog.

I could have had a separate handler write into the state line. Instead, NotificationLog gets a showIn(OWindow*) pointer, and when it prints a non-empty line it also sets that window's text. One place formats the line, so the console and the state line cannot disagree.

Ownership and order need care. The child controls are created with new, so I keep them in a barControls_ vector of unique_ptr. The new ids (700, 701, 710–712), strings (20–23) and TILE_BITMAP 30 go into the enum, and the resources probably need matching entries that I still have to check. For the speedbar's commands to reach the existing handler, the client's OCommandEventHandler and the log must also handle events for speedbar_, and the destructor must stop that handling in reverse order. Before the bar controls are cleared, the destructor calls log_.showIn(nullptr) so no late notification writes into a destroyed window. It then resets the state line, the speedbar, the tile, and finally the dialog.

The test should find the speedbar's Wrap button by walking ids from the client, then record the focused id and that the menu item is checked. It then clicks the button and expects exactly one printed line, "WM_COMMAND id=503 src=pushbutton". After that, the menu item should be unchecked and focus unchanged, and the state line's last field should hold the same text. That pins the shared command path, the no-focus behaviour, and the mirroring to the state line in one case.